Randomize picks each unlocked pad's sample independently, so a rolled kit mixes sounds from many packs. Users want a control under Randomize that sets how much a roll keeps to one pack. Each change to it should be undoable and should mark the kit as edited.

Today the editor has the Randomize button and its label, and beneath them the lock-all controls. Nothing in the pad view lets the user say how strongly a roll should stay within one pack. The processor probably already holds a Together percentage, since other code calls getTogether and setTogether. KitChoice also now applies Together when it fills a kit from an analysed folder. What is missing is a way to change it from the UI. I am adding a TogetherControl member to the editor. I give it a getter that reads audioProcessor.getTogether() and a setter that wraps setTogether inside recordStep, so each change is one undo step, and then calls markKitAsEdited. I pass callbacks rather than the processor itself, which keeps the control decoupled from undo and kit bookkeeping, in the same way as KitExportFlow's lambdas.

Other parts of the editor need updating too. The control has to be added as a visible child. It must be placed below randomizeLabel, at 30, 478, 100, 46. It also belongs in both visibility lists, so the welcome screen hides it and loading a folder shows it. A test should check that one change gives exactly one undo step, and that undoing it restores the previous Together value.